`vellum markup` does not exercise the plug-in the way a user does. It starts the markup tool directly by its registry name, with a colour from its own table of defaults. It never touches the ribbon control that starts the tool in the product, and it cannot cover the other user path: selecting text with the host's text tool first, then pressing the kind's control. The command should start the tool from the kind's control, in either ribbon group that carries it. It should also offer the select-then-mark path, and use the kind's last colour unless one is given. That way it tests what users actually do.

Today `MarkupDriver` owns the whole session. Its constructor works out a zoom and viewport from the largest crop box (`ViewZoom`, preferring 2 pixels per unit and capping at 3000), creates the view with `HostBL::CreateView`, and activates the tool named `kToolName` ("AddTextMarkupAnnot") with `MarkupToolParams{subtype, color}`. It throws if no plug-in offers that tool. The destructor calls `Finish`, and a `finished_` flag keeps the finishing button-up from going out twice. That design bakes in one entry point: the driver always talks to the markup tool it activated itself. The ribbon path, and a selection made with the host's text tool, can't be expressed through it.

So I want the driver reduced to what it really is: something that drags the pointer across text in a view. The new constructor takes the document, the text, an existing view and a `ViewGeometry`. The view's size now comes from whoever built the view, so `ViewZoom` and its constants leave this file. Whoever sets up the view probably needs the same fitting logic, and that is still to be checked. Activating a tool becomes the caller's job. For the markup path that means the ribbon control, whose group the command picks. For the selection path it means the host's text tool. I considered keeping `ActivateTool` in the driver behind an option. I rejected it because the point is to stop bypassing the ribbon, and the driver doesn't need to know which tool is active.

The select-then-mark path needs one hook. The annotation appears only when the ribbon control is pressed after the text tool's release, yet it has to count as that drag's outcome. `Drag` and `DragOver` therefore take an optional `afterRelease` that runs after the release and before annotation counts and the outcome are taken. It defaults to empty, so plain drags behave as before. `Finish` stays as the finishing-button release at the viewport's centre. However, it now ends whatever tool is active and loses both its guard and the destructor call. The caller decides when the tool ends, and calling it twice would send two releases, so the command must call it exactly once.

The starting point matters more now. The host's text tool probably decides from the press position which character a selection begins at. A press at the middle of the first glyph could start the selection after that glyph instead of at it. `DragOver` therefore starts "just inside" the first character, via `JustInside`. It walks from the middle of the glyph's leading edge into the glyph along its reading direction, falling back to left-to-right for zero-width glyphs. It also takes the previous glyph's quad, probably so that the press doesn't land in an overlap with the neighbouring glyph. Edge cases are rotated text, zero-width quads, and a match at the start of a line where there is no previous glyph.

The command file changes alongside. The kinds lose their default colours, the colour becomes optional, and the ribbon group and selection mode become choices. A permissions read appears in the host layer, probably to explain why a control is disabled. Tests should pin three things. Each group's control starts the tool and gives the same annotations. A text-tool selection plus the control gives annotations that the drag's outcome counts, and that undo removes. A one-character match starting at a line's first glyph is covered entirely by the drag.